The masonry grid of post cards does its full layout work even while it is hidden. Setting posts or resizing a hidden grid places every card at once. When a grid is built and filled before it is shown, it gets laid out at a provisional width and then again at its real one. Header changes also re-place cards whose posts, width and columns have not changed. I want a hidden grid to skip this work. It should be laid out once when it is shown, at the width it is shown at. Anyone who asks for its layout or mounted cards while it is hidden must still get current answers.

Right now `relayout()` runs `layout()` over every post on every call. It then resets the scroll range and recomputes what is mounted. `setPosts` calls it, `resizeEvent` calls it, and `updateColumns` calls it after changing `m_columns`. Visibility plays no part in any of this. A grid filled while hidden, then resized and shown, positions all its cards at least twice. Calls that change nothing the frames depend on, such as a header height change, still recompute every frame. The frames depend only on the posts, the viewport width, the column count, the spacing and the metrics. The header only moves the card area through `cardAreaTop()`.

I'll split the work in two. `relayout()` becomes the cheap entry point. When the widget is not visible it only records that a layout is pending and clears `m_mounted`. `layOut()` does the real work. `settle() const` runs `layOut()` if one is pending, and is called from `showEvent` and from every accessor that reads `m_layout` or `m_mounted`: `frame`, `cardAt`, `cardsInBand`, `currentLayout` and `mounted`. Answers stay correct on demand, and the cost lands once, at the final width.

Inside `layOut()` I'll skip `layout()` unless something the frames depend on has changed. For that I store the width and column count the frames were made for, plus `m_framesStale`, which `setPosts` sets. The scroll range and the rest of `layOut` still run every time, because the header can shift content height.

There are a few edge cases:
- While a layout is deferred, `m_mounted` can name indices beyond the new post list. I clear it then, rather than leave stale entries for thumbnail requests.
- `updateColumns` copies `m_layout` into `before` for the glide. A hidden grid never glides, so the copy is only taken when `glide` is true.
- `settle` is const but mutates, so it needs a `const_cast`. That is acceptable, since it only catches up on work that is logically already owed.
- Columns are taken from `width()` inside `layOut` when they are zero, which still happens lazily.

The test should start from a shown grid and hide it. It then sets two posts and checks that `currentLayout()` already has two frames and that every `mounted()` index is below 2. Next it sets all posts, resizes to 1100 wide and shows the grid. It then checks that the frames equal a fresh `Masonry::layout` at the shown viewport width and the grid's column count, and that the grid has 4 columns.